The properties test file has drifted beyond its subject. Besides plain properties it also checks the host's language change and switching between design and run mode, which belong to the control's life in its container. Around the suite, several tests repeat behaviour pinned elsewhere or pile several scenarios into one body, and many of them wait through simulated timer ticks. I want the file to cover only plain properties: start values, notifications, refused scroll steps, the server type and the connection string. I want the other suites trimmed the same way, so each behaviour is pinned once and a failure points at one place.

The properties file opens with a comment that claims two jobs: plain properties, and the control's life in its container. Two tests serve the second job. `LanguageChangeRequeries` calls `OnLanguageChange(1036)` and checks both `localization::g_Language` and a requery. `SwitchingModesStartsAtTheTopAgain` scrolls to row 20, flips the ambient user mode off and on, and then runs the event loop for 250 to watch `Timer1` load and stop. The first already points to `HostInterfacesTest.OnLanguageChangeSetsTheControlsLanguage` for the languages themselves. Mode switching is the lifecycle suite's subject; its `DesignRunDesignQueriesOnlyOnTheFirstTickOfRunMode` probably covers the timer side. I still need to check whether "first row back to 0 on design mode" is pinned anywhere else before I drop it. I remove both tests and the `localization/state.h` include, and rewrite the opening comment so it names what the file really covers.

In `ScrollStepsRefuseALargeStepBelowTheSmallOne`, the opening `SetLargeChange(0)` block checks the full text, title and `kMbCritical` style of one refusal message. The refusal of `SetSmallChange(21)` stays, and so do the final steps where `SetLargeChange(20)` leaves both steps at 20 and reaches `ScrollBar`. With one refusal gone, the closing message count drops from 2 to 1. That count is the edge I must not miss, because it is cumulative across the test. The test name still mentions a large step below the small one, so I should decide whether it still fits what the body checks.

The same trimming runs through the other suites. In the lifecycle suite I drop the `Refresh()`-before-run-mode preamble from the ambient-change test, and I drop the test where one control's `Terminate` makes the other reconnect on its next tick. In the timer suite I drop the load-once and long-interval tests. `AutoRefreshWithIntervalZeroRequeriesEverySecond` keeps its second-tick check. The edit suite loses the confirmation Yes/No test, the Tab commit, and the message style and title checks on the blank refusal. The refill test becomes a single-purpose one: a grid scroll hides the editor, the edit stays open, and an operator `Refresh()` ends it. The failover suite loses the two-controls-share-the-server test. In automation, the `HideColumn` block goes from the cell-methods test.

I could have moved the language and mode tests into the lifecycle or host-interface files. That only makes sense where nothing there already pins the behaviour, though, and each moved test would bring its timer waits along. Deleting where coverage overlaps keeps the suite shorter. Where I cannot confirm the overlap, I should move the test rather than lose it.

What the remaining properties tests should pin is narrow. A too-large `SmallChange` is refused, and exactly one message is raised across the whole scroll-step test. The server type reaches the fake data server at once, with no `ServerType` change notification, and the status panel reads "Connected@FAKEBOX". Connection errors go to the debug output and panel one. After the other suites are trimmed, the whole suite should still build and pass.